The recording NFS test double cannot tell which server a call goes to. It also has no way to reject operations until that server is logged in. Tests of file-server login, such as the three-argument form, need this to check that the login really reaches the right server before file operations succeed.

Today RecordingNfsBackend takes only the shared RecordingNfs, so every backend instance looks the same. The test in this file registers a custom "rec" factory that discards the server argument. Even though RecordingNfs::Install's factory appends the server to `servers`, the backend it returns has no idea where it points. A fake that wants to say "not logged in" unless logIn happened on this particular server therefore has nothing to key on. I want the backend to carry its server so that recording can go through a per-server path. That path can throw an NfsError 50006 when requireLogin is set and the server is missing from loggedIn.

Changing the constructor to take the server, rather than adding a setter or relying on the `servers` list, keeps every backend correctly tagged from the start. It also makes any call site I forget fail to compile. Both factories need updating: the one in Install and the one in ThreeArgumentFormLogsInToTheDatabaseServerText, which must now name its server parameter and pass it on. Reset also has to clear the new login state, so that requireLogin and loggedIn don't carry over from one test to the next. A test should pin that the three-argument form logs in to the server given in the database-server text. Operations on a server that was never logged in should be recorded and then fail.